The end-to-end tests for pithyset, pithyday and pithyquote should also run when the programs are cross-built for another architecture, such as 32-bit armhf, and started through a user-mode emulator. Today most launches go straight to the binary path. Two pithyset tests are a particular problem. One checks that pithyset refuses to run with no terminal. The other checks that it refuses when TERM is unset. Both hand the pithyset path to /bin/sh or /usr/bin/env, which then execute a foreign binary directly. The whole suite should run the same natively and under emulation, without changing what each test checks.

Other launch sites now build their command from a shared helper that turns a program path and its arguments into a list of command words. TerminalHarness does the same with its own launch.program and launch.arguments. In the two pithyset tests, though, the program the harness starts is /bin/sh or /usr/bin/env, and pithyset is only an argument to it. Whatever prefix the helper adds (probably an emulator when the build is cross-compiled) would attach to sh or env, not to pithyset. So inside these tests I have to expand PITHYSET_PATH through the helper myself and append those words where the bare path used to go.

For the env case this is simple: "-u", "TERM", then the command words. The shell case needs more care because the redirection must apply to pithyset, whatever words start it. I'll change the script to run "$0" "$@" followed by the redirection, and pass the command words as the arguments after the script. The shell binds the first word to $0 and the rest to $@, with each quoted word kept whole. When the helper returns only the path, $@ is empty and the script behaves exactly as before. I prefer this to pasting the words into the -c string, because that would mean quoting paths inside shell text.

The assertions stay the same. The no-terminal test still expects exit 0 from the wrapper shell, the single pithyset line and the status echo for each of the three redirections. The TERM cases still expect refusal before the screen is touched. The check that matters is running the suite both natively and under emulation and getting identical results from these tests. Other emulator quirks are outside this file. Examples are posix_spawn reporting a missing interpreter differently, or libfaketime stopping at 2038, and they are handled elsewhere.